When results are exported to Word, every table is squeezed onto a portrait A4 page. The column widths follow the on-screen grid widths, not the contents, so wide tables come out with cramped columns and numbers broken across lines, sometimes at the digit-group spaces. Rows can also split across pages. Tables should come out readable. Columns should fit their contents, numbers should stay on one line and be right-aligned, and rows should not split. A table too wide for portrait should get a landscape page of its own, with the rest of the document staying portrait. This must work both for new documents and when appending to existing ones.

Right now `DocxContent::table` writes the caption first. It then sizes each column in proportion to `info.columnwidth`, which is the grid's pixel width, and stretches the total to `kTextWidthTwips`. It marks the layout `autofit` and writes every data cell left-aligned from `t.displayText`. Nothing about the cell contents affects the width. The table is always exactly the portrait text width, whether its contents need less or much more, so Word wraps long numbers mid-value. The blanks between digit groups give it a natural place to break.

I want the column widths to come from the cells themselves. So I build the cells before any XML. I collect `exportCell` for each view row and track the widest `textCells` per column, titles included, with a floor of 2. At 10.5 pt a Latin character is about 105 twips and a Chinese one about 210. I'll use 110 per character cell plus 230 for cell margins. If the sum fits `kTextWidthTwips`, the table stays portrait at its natural width. If not, it moves to landscape, where the text width is 14570 twips across A4 less two 2 cm margins. Only when even that is too narrow do I shrink all widths in proportion. In every case I switch the layout to `fixed`, because with autofit Word is free to redistribute the widths I just computed.

Word doesn't do per-table orientation. I need section breaks, and in WordprocessingML a section ends with a paragraph carrying a `sectPr`. Before a landscape table I emit a portrait section end, which closes whatever came before. After the table, the paragraph I already write to separate tables becomes a landscape section end. The document's final `sectPr` in `kDocumentTail`, probably portrait, then governs whatever follows. One edge case is a document whose first thing is a landscape table. That leading portrait section end would leave an empty portrait page. So `writeDocx` strips it when the body begins with exactly `sectionEnd(false)`. In `appendDocx`, a requested page break is unnecessary when the appended content already begins with a section end, since the new section starts on a new page anyway. So I skip it in that case. I match on the `<w:p><w:pPr><w:sectPr>` prefix. I'm not stripping the leading section end there, because existing content does precede it.

Number cells get `w:noWrap` and are right-aligned. Their spaces become U+00A0, written as the UTF-8 bytes C2 A0, so a value never breaks at a group separator. Other cells stay left-aligned, and header cells stay bold and centred. Data rows get `cantSplit` so a row is never divided across a page. The header row keeps `tblHeader` so it repeats.

A few ordering details matter. The caption paragraph has to come after the portrait section end, so it sits on the landscape page with its table. The `n == 0` early return now comes after the caption, as it did before, but also after any section end has been emitted. With no columns, `needed` is 0 and landscape is false, so nothing unbalanced is written. The table width given in `tblW` is now `needed`, not the full text width, and the table is still centred.

A test should export a narrow table and check it produces no `sectPr` and no `orient`. It should export a wide one and check for a portrait section end before the table and a landscape one after it. It should check that number cells have `noWrap`, right alignment and non-breaking spaces. A new document starting with a wide table should have no leading empty portrait section. Appending a wide table with a page break requested should not insert an extra break.